Across the codebase, callbacks that must not keep their owner alive are written by hand each time: capture a weak pointer, lock it, bail out if it is gone, then call a member. The movie writer input does this when it schedules its request loop. The boilerplate is noisy and easy to get subtly wrong. The movie writer's encoder work also has no runtime check that it really runs on its own serial queue. We want one uniform, concise way to bind a member function weakly. We also want the encoder paths to catch, in checked builds, any call made from the wrong sequence.

Today scheduleRequest in MovieWriterInput calls weak_from_this(), builds a lambda that locks the weak pointer and calls runRequest, then hands it to asyncAfter or the immediate dispatch. The same pattern appears in photo capture, the tab bar, the document database core, the video view controller and the status checker, sometimes with a static_pointer_cast. I am replacing it with the shared bindWeak helper from platform/base/bind_weak.h, called as bindWeak(this, &Class::method, args...). A hand-written lambda per site would keep the duplication. Routing through one helper makes the "owner gone means no call" rule uniform. Here runRequest takes no arguments, so the bound callable fits both scheduling branches unchanged.

The second gap is thread confinement. encode, flushEncoder and the body of finishWithSilence touch encoder_ and core_ state that is only meant to run on encoderQueue_. Nothing asserts this. I am adding an optional sequence checker, encoderSequence_, and constructing it in prepare right after encoderQueue_ is created. It has to be optional because the passthrough path, where the source format is already native, never makes an encoder queue. finishWithSilence already returns early when encoderQueue_ is null, so its sync lambda only runs when the checker exists. The assertion goes inside the lambda, not before it, because that is where the code is on the queue. encode and flushEncoder should only be reachable once an encoder exists, but I still need to confirm every caller reaches them on encoderQueue_.

Tests should pin down two things. A scheduled request must not run once the MovieWriterInput is destroyed. The encoder paths must still pass the sequence assertions when driven through their normal queue, for both audio silence padding and regular flushing.